The benchmark harness measures how long the riser diagram's window takes to open for the first time after «ΥΠΟΛΟΓΙΣΜΟΙ», counting until the window is shown and painted. The window is now going to open at once and draw the diagram only when its layout finishes. That makes the existing riser rows measure only the empty window. It also leaves us with no figure for how long the user actually waits before the diagram appears.

Wanted: a third riser measurement, run by the name riser-drawn, that times the same click until the diagram is drawn in the window. It should be reported beside the existing rows, with no pass/fail aim of its own.

Today OneRiser writes the bench study, opens the network window, runs the calculation and clicks the riser button after readMs. When the modal box that appears is a FrmRiserDiagram, it calls repaint(), takes the elapsed time and dumps callgrind stats. The riser row gets readMs 0 and the riser-read row gets 1000, both chosen in RunOne. In Rows both are generated by one loop over a bool and share the aim "<= 2x" with ratio 2.

The network window now hands the diagram to FrmRiserDiagram as a shared_future. The window exposes drawn(), which says whether the diagram has been laid out and taken in. So the moment the window appears no longer means the diagram is there. The riser and riser-read rows still measure what the user sees first, and I keep them. I also want a row that waits for the drawing, because that is the layout's real cost to the user.

I add a drawn flag to OneRiser. In the callback that finds the box, if drawn is set and diagram->drawn() is false, I simply return. The comment says the box is asked again on the next turn, so polling continues until the diagram arrives and is taken in. Only then do I repaint and stop the clock. I could call diagram() to block instead. That would wait inside the measurement and would not exercise the window's own path for learning that the diagram came. Polling drawn() measures the moment the window itself draws it.

RunOne maps riser-drawn to readMs 0 and drawn true. The old expression, row == "riser" ? 0 : 1000, would give the new row 1000, so it flips to row == "riser-read" ? 1000 : 0. The rows loop becomes a small RiserRow struct carrying name, description, aim text and aim ratio, so the third row can differ. I give it aim text "(the layout)" and ratio 0. Its aimMs is 0 as well, since the shared tail of the row passes 0 there, just as it does for the other two riser rows.

Measure then needs to stop printing ": NOT met" for a row with no aim. With aimRatio 0 it would test b <= aimMs, which is 0, and fail. I compute aimed as aimRatio > 0 or aimMs > 0, and when it is false I print the aim text with no suffix. The row is there to be read beside the other riser rows. Existing rows with either aim set keep their output unchanged. The header comment at the top of the file also gets a sentence describing riser-drawn.

One edge case: a layout that fails. The window tells the user and closes, per the header. The polling callback would then keep returning while drawn() stays false. On the bench study the layout is expected to succeed, and the run's existing failure path (ms < 0) probably covers a run that never finishes, though that still needs a look. To check the change, run the three riser rows at one and 500 levels. riser-drawn should come out no faster than riser, and it should print its aim with no verdict.